The backend test helpers wait for a callback answer. If the wait gives up first, a late callback still writes into a local variable of a function that has already returned, which can corrupt the stack. A late answer should land somewhere harmless, and the timeout result should stay the same.

Right now `await` keeps a `std::optional<Result>` on its own stack. It hands the call a lambda that captures that optional by reference. Then it polls with `waitUntil` and returns `value_or` a connection-failed result. When the wait times out, `await` returns while the backend still holds the callback. If the answer arrives later, the lambda writes through a dangling reference into a dead frame. The same pattern sits in sibling helpers such as `isAvailable`, `check`, `fetch`, `registeredUser` and the logout-race test, so they need the same fix.

I'll move the optional into a `std::make_shared` block that the lambda captures by value. The block then lives as long as the callback does. I could cancel pending requests or block longer, but that changes what the tests measure. Shared ownership is the smallest fix. The wait predicate can still capture by reference, because it only runs inside `await`. The timeout fallback and its message stay as they are. A test should let a delayed answer arrive after the wait gives up and check that nothing crashes.